The test helper that runs a program in the background has two gaps. Its standard error always goes to the test's own stream, so a test cannot read the program's diagnostics from its output file. It also cannot ask, without blocking, whether the program is still alive. Tests need both.

Today `Background`'s constructor opens a scratch file and spawns the program with that file as standard output and the test's `STDERR_FILENO` as standard error. The only way to learn whether it ended is `wait(guardSeconds)`, which polls in 50 ms steps and returns -1 on timeout. That is a blocking wait, not a quick "has it exited yet" check. I'll add a `bool errorsToo` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I pass `outFd` as both output descriptors, so `lines()` sees both streams. The header comment also needs updating.

For the liveness check, `running()` calls `waitpid` with `WNOHANG`. If `waitpid` reaps the child there, I set `pid_` to -1, probably so the destructor no longer tries to kill it. A `pid_` of 0 or less, such as after a failed `open`, reports false. Reaping there discards the exit status, so callers who need the status should use `wait()`. Tests should check that standard error appears in `lines()` with the flag and not without it, and that `running()` turns false once the program exits.